The brace-initialiser calls that fill `spec.notes` and `spec.reviews` in this small generator program are not laid out the way the project's formatter would lay them out. They should be reflowed so the file formats cleanly, with no change to the data it builds.

The `main` builds 15000 notes and, for each card, 10 reviews. Two `push_back` calls carry hand-wrapped braced lists. The note entry packs the id, the `"guid"` string and the `1` onto one line and then breaks before the field list. The review entry breaks partway through its four values. The formatter probably wants one element per line once a braced list has to wrap. For the review, it probably wants a break right after `push_back(` so the whole list fits on one continuation line. I am only reflowing these calls to match that style. I am not adding format-off markers or touching the column limit, because that would leave the file different from everything around it.

Nothing semantic may change. The note fields and the tag expression keep their values and order. The review's timestamp arithmetic, `card`, `r == 4 ? 1 : 3` and `1` stay the same. To check, I rerun the formatter and expect no further changes, and the program should build and produce the same collection as before.